When the program's sounds cannot go through the sound server's sample cache, standard error prints one vague line, "the sound server keeps no sounds for the program", whatever the cause. It gives the same line whether the user set QUORVEL_SOUND_PATH=stream, the server refused the cache, or no server answered. The line should give the real reason, including what the server said when it refused. The choice of path should not hold up the first sound. A server that refuses the cache after sounds are already open for it should still move them to the stream. All of this should hold against PipeWire's PulseAudio server as well as PulseAudio.

Today `path()` settles the path on the first sound. Unless QUORVEL_SOUND_PATH is "stream", it asks `sound_paths::cacheServerConnected()` and takes the cache only if that says yes. Otherwise it calls a local `takeStream()`, which prints one fixed line whenever the stream's device opens. `openDeviceSound` then tries `openCachedSound` with a `refused` out-flag. If the server refused, it switches the whole process to the stream for that sound and every later one. So the path is fixed by a yes/no check made in line with the first sound, and a refusal is only caught at the moment a sound opens. The message cannot tell the user why they got the stream, which matters because the stream is the path a busy machine can cut.

I want the reason to travel with the switch. `takeStream` becomes a `sound_paths` function taking a `StreamReason` (Asked, Refused, NoServer) and a detail string. Refused uses the detail to name what the server said. The cache code can then call it from wherever it learns the cause. Each reason becomes one clause in front of the shared second half of the line. The line still prints only when `streamDeviceLive()` says a device opened, since a missing device reports itself. `takeStream` returns at once if the stream is already taken. That matters now, because the env var, a refusal and a silent server can all reach it, and the line must appear once. `streamTaken()` lets the cache code ask which path won.

`path()` no longer waits on a verdict. With the env var set it takes the stream as Asked. Otherwise it takes Cache and calls `connectCacheServer()`. The verdict then comes later, from the cache side: a refusal, or no answer by the time a stream device of the program's own has opened, leads to `takeStream` with Refused or NoServer. I could keep the synchronous check and only add reasons, but that would still hold the first sound on the server. It also would not handle a refusal that comes after sounds are already open for the cache. So `openDeviceSound` just returns whatever `openCachedSound(decoded, file)` gives. That sound has to turn to the stream by itself if the cache is refused later; that logic sits in the cache path and needs a careful look there.

A sound the cache cannot play yet must still last its length, so callers that wait on it are not held. `Silence` does this. It stores a `Microseconds()` start and reports playing until the given duration in milliseconds has passed, then turns off. `start()` restarts it, which fits "a second Play starts a sound over". It needs the core clock header.

Edge cases: the env var alone must give exactly one Asked line. A refusal after the stream is already taken must print nothing more. With no device there is no stream line. A server that goes away should still give the lost-device line once, not a stream line. By the test's expectation, one that answers again on the same socket should be connected to at the next Play and say it is heard again; that reconnect logic lives in the cache code and needs checking there.

Tests must pin down the new text. The device test's expected stream line becomes "Quorvel: QUORVEL_SOUND_PATH asks for the stream; …a stream of the program's own…". The end-to-end test, on the stream path, expects standard error to be that single line. It also skips the stop-in-the-middle runs there, since the stream cannot survive a stop. The cache path must still print nothing. Running both against PipeWire's PulseAudio server through the private test server keeps the refusal and no-answer handling honest on the other server.